TLineReader takes its source as a raw pointer together with an ownership flag. Callers such as the MMDB metadata reader and the fuzzers have to write "new … , true" and dereference a pointer to reach the lines. I want ownership to be explicit and hard to get wrong. Separately, the UTF-8/UTF-16 helpers should be included from a common header, not from one that lives in the viewer code.

Right now TMMDBMetaReader hands TLineReader a freshly allocated TStringList plus a true flag so that the reader frees it. It then reaches the list through a pointer returned by Lines() and fills it with metadata rows. The flag is easy to forget or flip, and a raw pointer does not say who owns the list. The same pattern appears wherever a stream is passed in with an ownership bool. My plan is for TLineReader to take a TStringList by value and a std::unique_ptr stream for the stream case. Lines() then returns a reference, and the metadata constructor can start from an empty TStringList{} and append to it directly.

The conversion helpers now come from common/utf16.h instead of viewer/tolerant_utf8.h, so Utf8ToUtf16 here still has to resolve once the include changes. Every other construction site also needs updating: the cached file reader, the fuzzers and the CSV parser tests. A test should confirm that a reader built from a moved-in list still returns those lines in order and reaches EndOfLines.